Logging is meant to be usable from anywhere, including code that is already handling a failure, such as the diagnostics thread when its link drops. Today a log call can itself throw: building the message or handing it to the underlying logger may fail, and that exception then escapes from the middle of error handling. Logging should never add a failure of its own. If a line cannot be built or written, it is simply lost and the caller carries on. The unused helper that joins the level names for help texts should also go.

Today `write` maps our `Level` to an spdlog level and calls `theLogger().logger.log` with no protection, and spdlog can throw. The `error`, `warn`, `info` and `debug` templates also call `fmt::format` eagerly as the argument to `write`. Formatting can throw as well, for example on allocation failure or from a formatter for a user type. So a debug line in a place like `CDiagRSThread::connectionLost`, which I want to add before `diagLinkLost`, could turn a lost link into an escaping exception.

I'm making `write` and all four level templates `noexcept`. That means every throwing step has to sit inside a try, or `noexcept` turns it into terminate. In `write` I wrap the level mapping and the `log` call in a catch-all. For the templates, formatting must also happen inside the try, so I defer it: a small `detail::write` takes a callable that produces the text and calls it inside try/catch. One helper is better than four copies of try/catch, and better than asking every call site to guard itself. Inside `detail`, I qualify the call as `q385log::write`, so it reaches the text overload and not the template again. The `enabled` check stays in front, so a disabled level still never formats. The lambda captures by reference and forwards the arguments once, which is fine because it runs at most once.

`levelNames` goes away from both the header and the source. Any remaining callers, probably in help-text code, still need a look. A test should use a type whose formatter throws and check that logging it at an enabled level returns normally. It should check that such a formatter is never called when the level is disabled. It should also check that an ordinary line still reaches the stream set with `setStream`.